When a backup is cancelled partway through the device's answer, the partial file keeps every whole MIDI message received so far. Those messages can stop in the middle of a logical item, for example a preset without its closing message. A file like that cannot be sent back to the device as it is. The partial file should keep only whole items. When the answer is a single item, such as a system dump, and so has no whole item yet, no partial file should be written at all. The backup fault test should check this for each family.

The cancel case in the parameterised backup fault test starts a backup with a reply gap, waits until the progress bar reaches 0.4, and cancels. It then expects an info alert naming the partial file. It checks that the file holds at least 40% of the answer's frames and fewer than all of them, and that it is byte for byte the first frames the device sent. That is the "whole messages" rule. The program is moving to a "whole items" rule: it cuts the partial file at the end of the last complete item, and for a one-item answer it writes nothing. Under that rule the fixed 40% floor no longer holds, and for a single-dump answer the file does not exist at all.

The test's expectation should come from the same definition of an item the program uses, not from a copy of it. MidiProcessing::wholeItemsOf already turns a sequence of juce::MidiMessages into whole items, and the lost-device test now calls it to check "whole items only". So I plan a small helper in the anonymous namespace, wholeItemFrames. It builds MidiMessages from the first count frames, stopping early if frames runs out, and returns the size of wholeItemsOf's result. I am reading that size as a number of frames, since the lost-device test compares it with messages.size(). That needs a check against how wholeItemsOf is defined. The header has to be included, and cmath too, for std::ceil.

Before cancelling I compute atLeast as wholeItemFrames of the first ceil(0.4 × answer size) frames. That is the smallest number of frames that should be kept, because the cancel comes once progress is at least 0.4. If atLeast is zero, the answer's first 40% holds no complete item, so no partial file can be promised. In that case the alert pattern relaxes to "Backup has been cancelled." followed by anything. I am not fixing the rest of the wording there, because the no-file wording probably lives elsewhere and could change on its own. Otherwise the alert text stays exactly as it is now, naming partialName.

After the modal block I move setup->core.setReplyGapUs(0) up, so it runs before the early return for the no-file case. Otherwise that path would leave the gap set for later tests. For that case the only check is that partialFolder has no files in it, searched recursively.

When a file is written, the checks become these. The frame count is at least atLeast, compared as size_t instead of as a double fraction, and still below the answer's size. wholeItemFrames of that many answer frames equals the count itself, which shows the file ends exactly on an item boundary. The byte-for-byte prefix check against the answer stays, since items are still made of the device's own messages in order.

Smaller edits go with it. The header comment and the test name change from "whole messages" to "whole items". The in-test comment now says the file can be sent back and that a one-item answer leaves none. The failure text on the prefix check changes as well. For the KT4, PL6 and Halvex rows, the test should pin down three things: the file ends on an item boundary, it holds at least the items complete by the cancel point, and a single-dump answer leaves the folder empty.